Each benchmark builds its own throw-away home by copying the same environment setup, and the copies have drifted. The import benchmark redirects HOME and the XDG directories but, unlike the others, never redirects user-scope QSettings, so it may still touch real preferences. All benchmarks should isolate the same way.

Today the import benchmark's main calls qputenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them at the temporary work directory, its "/share" and its "/config". It does this before the QCoreApplication is built. The other benchmarks repeat the same three calls and also call QSettings::setPath for the native user scope. This one omits setPath, so any settings it reads or writes probably still go to the real location. The cause is copy-paste drift. I want one shared helper in a BenchHome header that every benchmark includes, so this gap cannot open again. I prefer that to adding the missing setPath line here.

I keep the call where the old lines were, after g_work is set and before QCoreApplication, because Qt probably caches standard paths once the application exists. The helper probably has to do everything the old copies did, setPath included, or the other benchmarks lose isolation. The library-panel fixture calls it from a constructor, so it must also work when called after the application is already running. A check should show that after setup, the data location, the config location and the QSettings user file all resolve inside the temporary directory.